Every checkpoint rewrites the stat cache file, even when nothing in the tree has changed and the cache would come out the same. Repeated checkpoints of an idle tree should leave the cache file untouched. Any checkpoint that learns something new must still write a fresh cache: an edited file, a new file, a removed file, or a new empty folder. Checkpoints of an unchanged tree are frequent, so skipping this needless write matters. The checkpoint's tree reference and snapshot must stay correct either way.

The stat cache lets a checkpoint skip reading files whose stat has not changed. The existing test, OnlyFilesWhoseStatChangedAreReadAgain, shows that only the changed file is read again. Whether the cache file is rewritten when nothing was learned is a separate question that no test pins down. I want the checkpoint to write the cache only when its contents would differ, and to leave the existing file alone otherwise.

The cleanest way to test this is the cache file's inode. The cache is probably written to a temporary and renamed into place, so a rewrite gives a new inode and a skipped write keeps the old one. Comparing mtimes would be weaker, because the stat clock can be coarse, which is why the tests already call wait_for_clock_past. So the new test takes cp-1, records the inode, and takes cp-2 with no change. The inode must be the same, and the snapshot must still match its reference.

The harder part is deciding what counts as learning something. An edit forces a read, so that case is obvious. A removed file forces no read at all, but its entry has to leave the cache. A new empty folder involves no file content, yet the tree changes. I expect a new inode in all four cases, so the rule cannot be "write only if a file was read". It has to compare what the cache would hold with what it holds now. The cases share state: the third case removes the file the second case adds, so their order matters. Each case also checks that file_tree_ref equals the tree's hash and that the snapshot matches.

Another change lands at the same time. A snapshot is now built from the checkpoint's file list the first time it is read, so file_tree_snapshot can fail and returns a result rather than a bare path. That means expect_snapshot_matches here has to call .value() on the result, like the other suites that read snapshots.